The date-and-time picker paints itself through an off-screen picture that its paint handler builds by hand: it fills in a bitmap header, makes a memory DC and a DIB section, selects the bitmap in and out, flushes GDI, and frees each piece itself. That bookkeeping is long and easy to get wrong, and it likely repeats what the project's other Win32 drawing code already does. The paint handler should just get a picture of the client size, let the control draw into it, recolour it, and copy it to the screen. It should behave exactly as now, including falling back to the control's own colours when no picture can be made.

Today WM_PAINT in Win32DateTimePicker fills a BITMAPINFO for a top-down 32-bit DIB of the client size and creates a compatible DC. It makes the DIB section only when the DC exists and both sides are positive. It selects the bitmap and sends the control its own WM_ERASEBKGND and WM_PAINT with the memory DC. It then calls GdiFlush, passes the bits to Recolour with FieldRight, blits the result, and restores and deletes everything. Any failure, including a zero-size client, takes the fallback: end the paint, invalidate, and let the control paint itself.

I want the handler to use the shared off-screen surface type instead, so the DC, the bitmap and their release live in one owner. I hold it in a std::optional and emplace it only when client.right and client.bottom are both positive. Its constructor reports failure by throwing Exception, so I catch that and leave the optional empty, which leads into the same fallback as before. I prefer this to keeping a local helper in this file, because the project is already pulling repeated Win32 helpers into one place, as it does with the UTF-16 conversion. The explicit GdiFlush goes away. I still need to check that Pixels() flushes GDI before it hands back the bits, or Recolour could read pixels the control has not finished drawing.

The zero-size and out-of-memory cases must still take the fallback, with no leaked DC. Only Exception is caught, so anything else from the surface would escape the paint handler. That needs a look at what the surface can throw. Painting is hard to unit-test, so I would check by hand that the recoloured field still looks right, and that a window too small to paint still draws nothing wrong.